The driver's spoken calls (doors closed, on time, departure, starting signal, level crossing and so on) all take turns on one sound channel. Today each call is bound to that channel by reading its wave file from disk at the moment it is needed. A missing or broken call file therefore only shows up mid-run. It should instead surface when the run is assembled. I want call sounds read once at the start and kept in memory. Binding them later should not touch the disk. Unloading everything should forget them too. This must hold for both the silent and the OpenAL sound backends.

Right now a sound channel object such as SilentSoundChannels binds a channel only through load(channel, path), which reads the file every time. That suits fixed sounds bound once. The call channel is different: one channel is reused for a queue of calls, so the same files get re-read repeatedly. A file that is missing is only noticed when its call comes up. I want a way to read a file once without binding it to any channel. After that, load on the same path should bind from the kept samples, even if the file has since been deleted. Assembly can then read every call and other-sign sound up front and fail with a DefinitionError naming the file. The alternative is keeping it per-channel, but calls share a channel, so the kept sounds need to be keyed by path.

The semantics to pin down are these. preload returns an empty string on success and a message on failure, in the same style as load. A preloaded sound leaves has_sound false until something is bound. The length of a bound preloaded sound comes out as it would from the file. unload_all drops the kept sounds, so a later load of a deleted file fails again.

The tests in this file need a valid wave to write. They already have a local wave_bytes helper with le16/le32. The sign fixtures now need the same thing: they must now supply limit.wav, m.wav and w.wav because assembly reads them. So I am moving the helper into the shared test utilities as test::wave_file_bytes, which needs <cstdint> in that header. I am also switching the existing uses here over to it, including the truncated data-chunk case, which still measures 500 ms.

The new test writes one second of 22050 Hz mono 16-bit audio (44100 bytes) and preloads it. It then checks that channel 3 stays unbound, removes the file, and loads it into channel 3, expecting a length of 1000. It also checks that preloading a missing path gives a message. Finally it confirms that after unload_all the load fails.